In campaign flights, the autopilot sends the ship to the research base only when research is offered and none is under way. Once a running research finishes, the finished technology has to be installed at the base, but the autopilot never goes there for it. It should visit the base when research is due, and not while research is still running.

Right now autopilot_flight_step heads for the research base only when opt.use_research_base is set, opt.research_offered is true and p->RESEARCHINGTECHNOLOGY is negative. Research that is already running blocks the visit, which is right. But research that has finished still blocks it, so it never gets installed. My plan is a small helper that decides whether the running research is due: start mission plus the technology's TIMETORESEARCH is no later than MISSIONNUM. It rejects a negative index and indices at or beyond TECHNOLOGY_SLOTS - 1. I use 64-bit arithmetic so the sum cannot overflow. The flight step then heads for the base on either offered-and-idle or due. Due does not depend on research_offered, because the offer flag says nothing about a finished job.

The existing test sets RESEARCHINGTECHNOLOGY = 2 and expects TRAVEL. It has to pin down the start mission, the time to research and the current mission so the research is clearly still running. Then it clears research_offered and moves to mission 1, with mission data copied from mission 0 and checkpoint 3 marked as mission 1 so a base exists. In that case it should expect RESEARCH.